Reading a stored text value goes through two layers. A public helper returns "no text" for a wrong type, and then TextOfValue turns that into the error. Nothing else needs the optional form. Fold the rule into TextOfValue so there is one place and one documented contract, with the same behaviour and messages.

Right now StoredText checks for REG_SZ or REG_EXPAND_SZ and returns the bytes up to the first NUL, unexpanded, or nullopt for any other type. TextOfValue calls it and, on nullopt, raises RaiseRegistryFailure("Invalid data type for", name). Splitting it this way exposes an extra public function in the header, which needs its own comment, and the only point of the split is the nullopt. I'll probably confirm nothing else calls StoredText, then move the type check and the substr(0, find('\0')) straight into TextOfValue. I'll keep it [[gnu::noinline]] and merge the two header comments into one on TextOfValue, keeping the note that empty data never reaches it.

Edge cases stay as they are. Data with no NUL returns the whole view, because find returns npos and substr clamps to the size. REG_EXPAND_SZ is not expanded. Tests should pin four things: plain and expand strings cut at the first NUL, data with no terminator, and the exact "Invalid data type for" failure for some other type such as REG_DWORD.